The New Task command is still greyed out and does nothing. Tapping a task row only selects it, and the open-editor message is ignored. Users need to create tasks and edit existing ones, including their notes, from the main list. Without that, the list is read-only.

Today CMainFrame routes ID_NEWTASK to OnNotYet, and its update handler OnUpdateNotYet greys the command. OnOpenEditor is an inline stub that returns 0. OnOpenCard records m_openIndex and m_openOid and then stops, because the task card screen does not exist yet. The editor is ready to hook up, so I'll give the frame one entry point that takes a flag for editing a stored task or a new one, and a flag for opening on the notes page. A separate method for each case would just repeat the same window setup. OnOpenEditor then passes its WPARAM through as the notes-page flag. A new OnNewTask opens a blank editor.

Until the task card arrives, OnOpenCard loads the task through m_store and returns early if there is no store or LoadTask fails. After that it switches the command bar to kEditMode and opens the editor. The message map needs ID_NEWTASK pointed at OnNewTask, and its greying removed. Tests should check that New Task is enabled, that a row tap opens that task, and that a failed load leaves the command bar unchanged.